The remembered COM port choice is read and written through QSettings. On a file that is not a regular file, such as a FIFO or a device, that can block or misbehave. Save failures also give the operator no reason. Loading should never block and should treat anything odd as automatic. Saving should keep the file's other lines, refuse non-regular files, and report why it failed.

Today the window, the CLI session and main each build a QSettings on ComChoiceFile() and pass it to LoadComChoice or SaveComChoice. Loading opens whatever sits at that path, so a FIFO or device there could block startup or the CLI. Saving only reports failure through store.status(), which gives no reason. I mean to have both functions take the file path instead. LoadComChoice will read only a regular file, without blocking, and will return an empty ComChoice otherwise. SaveComChoice will replace the whole file, write through a link, refuse anything else, keep the other lines, and return a bool with an optional reason.

Every caller has to drop its QSettings and the include. The form's status message should carry the reason. The CLI test should assert that the save succeeds. In the window test, LoadComChoice now takes settingsFile directly, both after the choice is made and after going back to automatic. Further tests should pin down that a FIFO or a missing file reads as automatic and that unrelated lines survive a save.